File names holding control characters, such as escape sequences or line breaks, are written raw when vornadel-cli rename lists and reports its lines. A crafted name can then break a listing into false lines or drive the user's terminal. The rename output, and the other commands' standard-output lines, should show such characters in a visible, escaped form that stays on one line, while the files themselves are still renamed under their real names.

RunRename prints each listing line through a local PrintLine, which writes the text with printf and flushes stdout after every line. So whatever bytes a file name holds reach the terminal unchanged. The other commands (split, restore, distribute, resplit) call printf directly in the same way. The shared output code is going to gain a PrintLine that passes text through VisibleText with ControlStyle::kEscapes, and ReportLine is moving to that same escaping. I will drop the local helper so rename uses the shared one. The shared PrintLine does not flush, so the comment has to say where flushing happens instead: a terminal shows each line at once, and ReportLine flushes stdout before it writes to stderr. That keeps the order between the listing and the reports.

While I am here, I no longer copy list.lines() just to print one entry. line_done and the first line use list.line(i), and the count of "Failed" lines becomes a plain loop from index 1 to size(), which removes the need for <algorithm>. The escaping is for display only. Renaming and SaveHistory still work on the real names. Tests should run the CLI on names with ESC and newline and check that standard output keeps one escaped line per file, that the files are still renamed or marked, and that the failed count stays right.